The overlay does work on every pointer movement just to clear a leftover live stroke and notice changed passthrough rectangles. A stroke left after a release that the canvas missed stays until the pointer moves. Releases should act at once, with no work while the pointer merely moves.

Right now installMouseMoveMonitors adds global and local mouseMoved monitors, and each event calls applyPointerRule with zero buttons. That drops a leftover currentStroke and rebuilds the input region if a rebuild is pending or if overlayPassthroughRects differs from the regionPassthroughRects_ snapshot taken in pointerRegion. Clicks are already routed by the input region, and passthroughRectsChanged already rebuilds at once, so following movements buys little. It costs a callback per move, and a release with no later motion does nothing.

I'll watch left, right and other mouse-up events instead, and handle each one in buttonReleased on a later main-thread turn, so the canvas has seen the release first. Since an up event no longer proves that no button is held, I check both QGuiApplication::mouseButtons() and the state's pressedButtons(). If either still shows a button held, the stroke stays. A pending region rebuild then happens on release. The snapshot field and the mouseMoved import can go. Existing tests that relied on movement to notice rectangle changes must call passthroughRectsChanged. A new test should pin down three things: rectangle changes act with no movement, a stroke survives a release while a button is still reported held, and a deferred rebuild arrives with the release.